The libopus-backed Opus encoder accepts a short frame, meaning fewer samples than its frame size, and then keeps accepting more frames after it. FFmpeg's encoder refuses that, because only the last frame may be short. The libopus path should refuse the same way so both encoders behave alike, and the header comment should say which input the packets match.

Right now send_frame refuses a frame with more samples than frame_samples_. A frame with fewer is encoded as usual, and nothing stops further frames from following it. Timestamps come from first_pts_ plus a running samples_in_ count. After a short frame in the middle, the packets and their durations would stop lining up with what FFmpeg's libopus encoder produces. That breaks the header's promise that packets, timestamps and durations are FFmpeg's. I'll add a short_sent_ flag. After the size check, send_frame refuses any frame that arrives once the flag is set, with an invalid_data error. Then it sets the flag to n < frame_samples_. I'm not comparing samples_in_ against a multiple of the frame size, because a flag is simpler and states the rule directly.

reset() must clear the flag along with the counters. The comment should narrow the claim to full frames with consecutive timestamps, where the last frame may be short, since that is what the file writer sends. The test should check four things. A 500-sample stereo frame is accepted. Its packet comes out. A second short frame is refused. The existing oversize and mismatched-format refusals still hold.